There is currently no way to see what `vantreel scan` found. Users cannot list the installed applications with their versions, update mechanisms and latest versions. I want a `vantreel apps` command that prints that inventory, either as a table or as JSON. With a verbose flag it should also show the last scan's diagnostics. It reads the inventory and must never modify it.

Today main registers scan, list, update, version and endpoints. Only scan, list and update count as inventory commands in the worksOnInventory predicate. Each of those gets a preparse callback that calls Context::shared().beginSession, passing !readOnly, and readOnly is true only for "list". The new apps command is implemented in its own source file, and addAppsCommand takes the options pointer just like scan and update. In main I include its header and register it alongside the others. It also has to join the inventory commands. If it stayed out of that list, no session would be started and manager.applications() might have nothing loaded.

It must be marked read-only alongside list, so beginSession(false) runs and showing apps never records a new exit or writes state. Matching by name is fragile, but it follows the existing pattern and I'd rather not restructure it now. A test should run scan against a sandbox home. Then apps --json should list the bundles with the expected updateMechanism. Running apps before any scan should print the "No applications found yet" hint.